In `cert_status`, the CRL check puts the certificate and its issuer into the store context's verified chain when the caller has already verified that pair, because `verify_crl` reads the issuer from that chain. Today this step is a long block written inline in the middle of the CRL loop, full of reference counting and early returns. That makes the revocation logic hard to read and the step hard to reuse. I want the step moved into its own small, documented piece. Behaviour must stay exactly the same, including returning a library failure when OpenSSL fails.

Right now, when `in_chain` is true, `cert_status` creates a new `STACK_OF(X509)` held in a `kvt_ptr`. It takes a reference on `cert` and pushes it, then takes a reference on `issuer` and pushes that. If a push fails, it calls `X509_free` to drop the reference it just took. Finally it hands the stack to the context with `X509_STORE_CTX_set0_verified_chain` through `release()`. Every failure point returns `SSF_RESULT_LIBRARY_FAILED` on the spot. The logic is correct, but it sits in deep nesting beside the `X509_STORE_CTX_init` check and the `verify_crl` call, and it hides what the loop is really doing.

I'll move the block into a function in the anonymous namespace that returns a bool. The caller then becomes a single condition that joins `in_chain` with the call and maps false to `SSF_RESULT_LIBRARY_FAILED`. I could use a lambda inside `cert_status`, but a named free function placed next to `get_cert_status` can carry its own comment. That comment explains why the pair goes into the context: `verify_crl` takes the issuer from the chain. It also explains that the function adds new references. The body must keep the ownership rules exactly as they are. A reference that was taken but not pushed is freed right away. On early failure the `kvt_ptr` drops the partly filled stack. Ownership moves only on success, through `release()`.

One thing still needs a look: whether the `kvt_ptr` deleter for `STACK_OF(X509)` frees the certificates in the stack or only the stack itself. That decides whether an `issuer` failure after `cert` was pushed leaks a reference. This behaviour is unchanged from today, but I should confirm it. For tests, the existing CRL revocation cases should pass unchanged with `in_chain` both true and false. They should show that a revoked certificate is still reported revoked when the issuer comes from a verified chain.